The numeric label's frame styles (fsNone, fsLowered, and the rest) and display types (dtFloat, dtFixP, dtInt, and the rest) are plain enumerators, so they spill into the global namespace. The frame style names even share the "fs" prefix with the drawing surface's font style flags (fsBold, fsItalic, ...), and a header comment has to warn readers not to mix them up. Both enums should be scoped, so every use names its type and the two cannot be confused or silently converted to int. The label, the number formatter, the main form and the tests should keep building and behaving as they do now.

TFrameStyle and TDisplay are unscoped enums today. Their enumerators leak into every file that includes the numeric label headers. The frame style names sit next to the surface's fs* font flags with nothing to tell them apart except a comment. Unscoped enumerators also convert implicitly to int, so a mix-up between a frame style and a font flag would compile. Making both enums "enum class" fixes this at the type level, and the warning comment can shrink to a plain description. I could rename the enumerators instead, for example with a longer prefix, but that touches the same call sites and still leaves the implicit int conversion. Scoping keeps the familiar names and only adds the type qualifier.

Once the enums are scoped, every bare use stops compiling, so I have to qualify each one. That covers the member defaults FFrameStyle and FDisplayType in the label class, the switch cases and comparisons in TNumLab::Paint, and the switch in NumLabText. In the main form it covers RangeEditText's call to NumLabText, NewNumLab's SetFrameStyle call, and the SetDisplayType calls for the point count and the range bounds. The numeric label tests need the same treatment, including the table of frame style cases. Any other code that uses these names, or stores them as ints or streams them, still needs a look; the compiler will flag the former. TColorScheme and the alignment values stay as they are. While I'm in the form's include block, I'll also sort the includes.

The behaviour must not change. The existing tests for defaults, repaint on each setter, formatted text per display type, and per-style frame colours already pin it down, as long as they compile with the qualified names. The NumLabText switch has no default case, so the compiler's enum-coverage warning still guards it after the change.